When a channel's send side dies because the watchdog expires or a send fails, a reader blocked on the receive side keeps waiting for a packet that will never come. Destroying a channel whose peer has gone silent also waits out the full watchdog count. Both should end promptly, so callers learn right away that the channel is dead.

Today send_thread leaves its loop when stop is set, takes the lock, sets sendState to 3 and wakes waiters. The receive side is left alone, so a reader waiting while recvState is 2 learns nothing until the receive path itself gives up, which for a silent peer may take a long time. I want the send thread's exit to also end the receive side when it is leaving because of stop and recvState is still 2. ending_path is defined further down the file, so it needs a forward declaration above send_thread. I call it under the same Locker and before wake(), so a single wake covers both state changes. I guard on recvState == 2 so the receive side is not ended twice if it has already closed.

In RCT_Destroy, after destroying is set, a peer that stops responding still gets the rest of a large c.wdt. Clamping c.wdt to 5 there, before wake() and wait_writer, bounds how long destroy waits. A smaller remaining count stays as it is. Tests should pin two things: a reader blocked on a channel whose watchdog expires returns promptly with the channel ended, and destroying a channel to a silent peer finishes within the short count.